The story test's digests are left out of the cross-build comparison, so a divergence between the Release build and the sanitizer build during the story goes unnoticed. The first pass's digests should be compared across those builds like the other tests' digests, without making CI much slower.

PlayTheStoryTwice plays the story's first stages in a child process and runs a second pass over its saves in another. A third child replays the pad words from a fresh folder. The function then checks that the replayed digests match the played ones. Its comment says those digests stay out of the Release build's comparison because two plays of the story there would add about ten minutes to CI. So any difference between builds, for example from padding bytes filled differently, is never caught for the story. I want to write the played digests with WriteDigestFile, keyed by the test's name, into the build's digest folder. scripts/compare-digests then holds the Release set against the sanitizer set. The second-pass and replay digests are only used for checks inside one build, so writing the first pass alone is enough.

This only works if the digest ignores padding and stays cheap enough that the story's cost is acceptable. Both of those probably belong to the digest code, which still needs a look. The digest tests should pin down two things. Flipping a padding byte of a GaugeSlot must leave the total unchanged. A change to a record in the middle of ShotArray or PickupOrbTable, or to one of the player's tables, must still change its own group alone. I wrap the write in EXPECT_TRUE and stream the name so a failed write says which test it came from. I also update the function's comment to describe the new comparison.